The solver's fish finders only handle plain row and column fish, with or without fins. Franken and mutant fish, whose base or cover houses include boxes or mix lines, go undetected. That leaves hard puzzles stuck or rated wrong. Add them, finned and unfinned, with their own ratings and step text.

This file keeps CellBits, a two-word set of cells (0..63 in one word, 64..80 in the other), in an anonymous namespace. It serves the finders that live here. The new Franken and mutant fish finder has to build base and cover cell sets, intersect them, count them, and walk their cells. That is exactly what CellBits already does, so I want the finder to reuse it rather than write a second copy. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. So I'm moving it into its own header, logic/cell_bits.h, and including that header here. The remaining code in this file, starting with BaseCell, should keep compiling unchanged against the header's version.

The header has to pull in <bit> and <cstdint> itself and keep set, test, any, count, operator& and the ordered each. The struct then sits in varendo::logic rather than in an anonymous namespace, so I need to check that no other file defines its own CellBits that would clash. Alongside this, the Technique enum, the names table, the points table and the rung list in human_step all need their new entries. The tests should pin down the eliminations and text of a Franken X-Wing on a row and a box, a finned one whose fin leaves only cells seeing it, and a mutant X-Wing.